The remote pane's advanced selection has no GUI test coverage. The "remote.advancedSelect" action opens a file-select dialog that should select the listed entries below the current folders whose names match a key. Nothing checks that entering a key such as "TXT" and accepting the dialog leaves exactly the matching files selected in the tree. The match should ignore case. We want this flow exercised end to end, and we want to be able to capture a screenshot of the dialog itself for visual review.

The GUI test fixture's Shot helper only grabs the whole main window, and only when TARNWICK_GUI_SHOTS names a folder. A modal-style dialog such as TfmFileSelect is its own top-level widget, so grabbing the window would not show it. I'll give Shot an optional QWidget argument that defaults to null and fall back to window.get() when it is absent. Every existing call keeps working unchanged, and I avoid writing a second nearly identical helper.

The natural place for the new check is the end of QuickSearchFindsAListedFileAndFocusesIt. That test already has a listed remote folder and a window with actions. I trigger "remote.advancedSelect" through window->Actions().Find, then look the dialog up with findChild<TfmFileSelect*>. If the lookup fails, an ASSERT_NE stops the test cleanly instead of crashing. This probably relies on the dialog being parented to the main window and not being run with a blocking exec; I still need to check how the action opens it. I set the key through KeyEdit() to uppercase "TXT" so that case-insensitive matching is pinned down, take the optional shot, then call accept().

The check reads window->TreeView()->SelectedNodes() and collects each node's Attr.Name. It sorts the names so the assertion doesn't depend on tree order. It then compares them with exactly compressible.txt, empty.txt and hello.txt. That set should reflect the .txt files in the fixture data, which I should confirm. Comparing the exact list also pins down that non-matching entries stay unselected, which a plain count would not. The test needs the TfmFileSelect header included.